Showing the tip odds both unweighted and weighted by the match statuses takes two full computations today. Each rebuilds the same per-result row distances over all 1,594,323 results, and each sets and runs its own progress, so the bar starts over partway through. Stopping is also coarse: it is noticed only between match passes, and not at all while tallying. I want both views from one computation, with one progress that runs to its total once. A stop should end the work at the step where it arrives and leave the unfinished views marked as stopped.

Right now `ComputeTipOdds` sets its total to `(kMatches + 2) * kTipResultCount`. That covers one step for marking the rows, one per match, and one for the tally. It reads `control.stop` only at the start of each match pass, so a stop during the last match pass or the tally is never seen. The distance bits in `near` do not depend on the statuses, so running the function once per view does that expensive part twice. I plan to split it into a distance builder that returns an empty vector when stopped and a tally that takes the statuses. The new `ComputeTipOddsViews` then runs the builder once and tallies twice, uniform first and weighted second. That gives `kMatches + 1` near steps plus two tallies, which is 16 steps of `kTipResultCount` each.

The tests need to pin down that sharing changes nothing and that stopping is exact. For the first, I fill 40 random rows and 39 random status codes, then compare each view with a separate `ComputeTipOdds` call using `ExpectSameOdds`. I also require `done == total == 16 * kTipResultCount`.

For stopping, I use `afterStep` to set `stop` at each step from 1 to 16 and check three things. Exactly that many steps must run, and `done` must equal `at * kTipResultCount`, so nothing continues after the stop. The uniform view must count as stopped only when the stop comes before step 15, which is its tally, and the weighted view only before step 16. A stopped view must report a zero total. An unstopped uniform view must cover every result, and with two rows `bestRow[13]` must be 2.

Both checks depend on the step counting and the stop check happening together, probably inside `addDone` on `EvalControl`. It is worth confirming that `afterStep` fires once per step and before that check. Inside the tally, I check `control.stopped()` once per high block rather than per result, which keeps the cost of checking small.